When a restore stops before the set's last file (a volume is lost or missing, or the run is stopped), the files it did restore keep the time and permissions of the moment they were written. The times and permissions held in the set's record should be given to whatever was restored, whenever that record can be reached.

Right now StampApplier::Apply runs only when the stream ended with StreamEnd::AllFiles. It calls SetStamps::Load, which accepts the record only if its file count and names checksum match the names actually read, and only if the set identity does not contradict it. Before the set's end, the names read are too few for that check. So an early end simply drops the stamps. I want Apply to run on every ending, right after SettleDamage and before the program exits on VolumeMissing. It gets the set's file count and a complete flag. When complete is false, it uses a looser match: the medium's identity record must be present, the record must carry a setId, the two ids must be equal, and the record's file count must equal probe.ArchiveFileCount, with a negative count taken as 0.

Requiring the identity keeps the applier from trusting a stray record from another set. The header comment must now say the stamps are given when the run ends, not after the last volume. Tests should cover four cases. An early end with a matching identity stamps the files restored so far. A missing or mismatched identity leaves those files alone. A wrong file count also leaves them alone. A complete run behaves as before.